Dragging an EQ handle on the response graph is sluggish. Every step of the drag rewrites the window's accessible description from the measurement overlay, so a screen reader may announce it at each step. Every step also strokes the curves as joined polylines, which is slow in the raster engine. The drag should stay smooth while the curve looks the same once the button is released. The accessible description should still match the tune as soon as the drag ends, and the test suite should check this after a press, some moves and a release.

Right now the overlay's changed signal handler in the eqwin constructor calls setAccessibleDescription(overlay->set().describe()) every time and then update(). A drag step goes through dragTo, which calls m->setBandFromGraph. That probably makes the overlay recompute its predicted and sum lines and emit changed, so the description is reworded and reset for every mouse move. That is wasted work. It is also noise for anyone using assistive technology, because each change to the description can be announced. In drawCurve the curve is stroked twice with drawPolyline, once with the edge pen and once with the colour pen, both using BevelJoin. A polyline with joins is expensive to stroke, and this happens on every repaint during a drag.

For the description I want to defer the wording rather than drop it. I'll keep a descriptionStale flag that the changed handler always sets. I'll also add an inDragStep flag that dragTo sets only around the setBandFromGraph call. If the change does not come from a drag step, the handler refreshes at once through a new refreshDescription(). That function returns early when nothing is stale, so calling it is cheap. Setting the flag right at the model call is narrower than checking the dragging member. Changes that happen during a drag but are not caused by the drag step, such as a measurement being loaded, are still worded immediately. The narrow scope also relies on the signal being emitted synchronously inside setBandFromGraph, which I should confirm.

A stale description has to be flushed wherever a drag can end. Those places are the left-button release in mouseReleaseEvent (restructured so a non-left release returns early and a left release always refreshes), the branch in mouseMoveEvent that cancels dragging, and the start of mousePressEvent, in case something was left stale before. Refreshing on every left release, not only when dragging, does no harm because of the early return.

For drawing, only the current curve is drawn differently, and only while dragging is true. Its runs become a list of QLineF segments drawn with drawLines, first with the edge pen and then with the line pen. The pens already use SquareCap, so each segment's end covers the joint. One side effect is that the semi-transparent or dark edge shows slightly darker where segments overlap. That is acceptable because it lasts only during the drag, and the release repaints with joined polylines. I'm not making this the permanent path because the joined drawing is the finished look. Other curves keep the polyline path.

Other files change alongside this. The overlay's drawLine gets a similar segment path for solid, opaque pens, and the predicted and sum pens stop asking for round caps. The EQ config panel skips bands whose model values and field contents have not changed since the last sync, because a drag resyncs every band at each step. A header gains the new declaration and the two flags.

The test should load a flat measurement so there is a sum to describe. It should confirm the description matches set.describe() before the drag. Then it presses on band 17's handle, moves twice to higher gain, and releases. After that the gain must have moved past 8 dB, the description must differ from the one before, and it must equal set.describe(). The test should not assert anything about the description during the drag, since it may lag until the release.